The "write" action in the channel-list editors (digital outputs, analog inputs) repeats the same sequence in each form. Each asks for confirmation, keeps the window disabled while it writes, and reports failure. Because the copies are separate, they can drift apart. The sequence should live in one place so every list editor behaves the same and new editors get it for free.

Today frmParamSDigitales::cmd_Click and frmParametrizacion::cmd_Click each run the same sequence inline. They ask a Yes/No question through MessageService and return on anything but Yes. They open an editores::EsperaEscritura scope around the write (GrabarSalidasDigitales or GrabarEntradasAnalogicas) and call dejarDeshabilitada only on success. On failure they show an Ok message. Only the strings and the write function differ. Since both forms derive from ListaCanales, I'll put a protected helper there that takes the question, the failure text and a std::function<bool()>, and returns whether the list was written.

The callers keep their own success handling (Grabar = true; hide()), because the helper only leaves the window disabled. Both "declined" and "write failed" return false. That matches the old paths, since neither set Grabar in those cases. The header needs <functional>. Tests should check three things. Answering No must not call the write. A failed write must show the failure message and re-enable the window. A successful write must leave the window disabled and return true.